Saving an edited manager or account reports success even when another console has deleted that row in the meantime, because an UPDATE that matches nothing still counts as run. A save that touched no row should report "not saved" and leave memory and the bridge unchanged.

Today ExecQuery only says whether the statement ran. Edit paths such as updateEditedColumns in the user store and the manager UPDATE in SaveAdmin return that result directly. An UPDATE keyed on PK_USER or PK_USER_MANAGER for a row that is gone runs fine and touches zero rows, so the caller believes it saved. It then changes its in-memory object and probably pushes the change to the bridge. A key that somehow matches several rows is just as wrong. I want a helper next to ExecQuery that runs the query and also checks that numRowsAffected() is exactly 1. The check belongs in the database layer, not at each caller, so every keyed update reads the same way. Its declaration comment should state that contract and say what the caller does on false.

The manager and user stores switch to this helper inside their transactions. That way a missing row makes the whole save roll back before the parameter merge runs. Other callers of ExecQuery for single-row updates, such as updateOneColumn, still need a look. Tests should cover three cases. An update on a deleted key returns false. An update on an existing key returns true. A failed statement returns false. One caveat: some drivers may report matched rows differently from changed rows when the values are unchanged, so that needs checking per dialect.